Loading a RINEX file mapped (for the command line) is slow when the file has "\r\n" line ends. Rewriting its line ends in the mapping copies every page of the file one at a time. Such files should load about as cheaply as the copied load, and the header documentation for load_rinex_file_mapped should state what happens to them.

Today load_rinex_file_mapped maps every regular, non-empty file. Its comment says a file with other line ends than "\n" pays the copy of the pages it rewrites. In practice, rewriting the line ends in a private mapping faults and copies each page separately on its first write. For a large CRLF file that is far worse than reading the whole file into our own memory. Rewriting in place page by page is the path the code already takes, so I decide up front instead. In read_whole_file I probe the first bytes of the open fd, and if they show anything other than "\n" I skip the mapping. That file then takes the same copied path as load_rinex_file. Only the first bytes are examined, so a file whose line ends change later still goes down the mapped path. That case is rare, and it stays correct, just slower.

The header comment should now say that a file whose first bytes show other line ends is copied as load_rinex_file does. Files that need no change keep the FileOrigin behaviour. The test should write a long body in both CRLF and LF form, including a line longer than one encode piece and a 0xE9 byte. It then loads each with load_rinex_file_mapped, writes it back, and checks that the output keeps its own line ends, with "?" in place of the high byte. A CRLF benchmark for the header edit should also show the cost.